A real-time front end has to wake on every tick of the screen's frequent timer (Timer19), even when that tick changes nothing on screen. It should instead sleep until the next tick that may show something new, with skipped ticks caught up on waking.

Today the scheduler answers only one question: `nextDue` returns the `due_` of the earliest enabled timer with a positive interval, and nothing once halted. A fast timer therefore sets the wake time, even though the game screen knows better when that timer's ticks actually matter, probably via the clock's next visible change. I want the scheduler to answer two more things. First, the next due of every timer except a given one, so that `nextDueBesides(left)` skips `left` in `nextTimer`. Second, per timer, the first tick at or after a time `t`, which a caller such as the clock check can probably use to find the tick that counts.

I keep a single search by giving `nextTimer` an optional `left` argument, and I move the halted and empty checks into `dueOf`, so `nextDue` behaves as before. In `firstDueFrom`, if `t` is at or before `due_`, or the interval is zero or less, the result is `due_`; otherwise the result rounds up to the first `due_` plus a whole number of intervals at or after `t`. Tests should pin down `t` equal to due, `t` one past due, and `t` exactly on a later multiple. They should also check that `nextDueBesides` ignores the excluded timer, still returns nothing once halted, and returns the others' earliest due.